When a form text has a property value the reader cannot use, the error says only "Invalid value for property X" and the line number. For example, DragCursor = crBogus reads as "Invalid value for property DragCursor on line 2". To fix it, the user has to open the file, find the line and guess which token was rejected. The message should name the offending value as the text form writes it, for example "Invalid value crBogus for property DragCursor on line 2". A long string value should be shortened so the message stays readable.

Every rejection in the property reader goes through one static helper, Invalid, which takes the property and the line and throws an EReadError built from the property's name. ApplyValue, EventValue, ScalarValue, SetValue, FloatValue and ColorValue all call it when the TTextValue has the wrong kind or names something unknown. That covers a bad enumeration ident, an unknown colour, a set element out of range, a string for a number, and similar cases. Each of those places already holds the offending value, but the message drops it. That is why the user has to open the file to see what went wrong.

The simplest fix is to give Invalid the value as well and put it into the message. Every call site already has `value` in scope, so each change is mechanical. I could instead build the message at each call site, or throw from several places with different wording. But one helper keeps the message consistent, so the change stays in one spot plus a new argument everywhere. I'll leave a short comment on why the value is named.

The harder part is rendering the value. Writing `value.text` directly would be wrong for integers, sets, lists, binary data and collections, and a string would lose its quoting. The text form already has a Formatter that writes values exactly as a form file shows them. So I'll add a FormatValueForMessage next to FormatObjectText, reusing the Formatter through a small entry point that writes one value at indent 0. Then the message quotes strings and writes sets in brackets, just as the user sees them in the file.

There are edge cases. Lists, binary data and collections can be huge and span many lines, so for those only the brackets go into the message, as "(...)", "{...}" and "<...>". A string can also be arbitrarily long. I'll cut it after 40 characters, count whole UTF-8 characters with Utf8NextCharStart so no multibyte sequence is split, and append "..." when it was cut. Idents, integers, floats and sets are short in practice, so they are written whole. The collection case in ApplyValue also fires when the property's object is not a TCollection even though the value is a collection. In that case the message will show "<...>", which is still better than nothing. Inside SetValue the whole set is shown rather than the single bad element. That is acceptable, since the set appears as written.

The ScalarValue Boolean case falls through into the Set case after Invalid, and the final call in FloatValue falls off the end. That relies on [[noreturn]], which I keep on the new signature so no warnings appear. The declaration of FormatValueForMessage goes in the text-form header, with a comment that states the 40-character cut and the bracket-only forms.

For tests, the existing cursor test only checks that the old phrase appears somewhere in the message. I'll tighten it to the exact message, "Invalid value crBogus for property DragCursor on line 2". That pins down the word order, the rendering of an ident, and the line suffix that EReadError adds. Other tests that search for "Invalid value for property" would now fail, so I'll grep for that phrase and update them. I'd also want cases for a quoted string, a string longer than the cut with multibyte characters near the boundary, and a list or collection value showing only its brackets.